The DLL's test suite assumes a 32-bit build and does not hold up when the DLL and its tests are also built for 64-bit Windows and run in the 64-bit prefix. The GetPhysRAM check expects the virtual-memory figure to equal the system's total virtual size. For a 64-bit process that size is terabytes, and a 32-bit reader would see it wrap. The test should expect the 64-bit behaviour while still checking the 32-bit one.

The GetPhysRAM test gets the DLL's physical and virtual memory exports and compares them with GlobalMemoryStatusEx. The physical figure is expected to be ullTotalPhys, clamped at kClamp (0x7FFFFFFF). The virtual figure is expected to be exactly ullTotalVirtual. That works for a 32-bit program that is not large-address-aware, because its virtual space fits. A 64-bit process's virtual space runs to terabytes, and installers read these results as signed 32-bit ints. So the 64-bit DLL clamps the virtual size to the same 2 GiB - 1 as the physical size. The test then has to expect kClamp when sizeof(void*) is 8, and keep ullTotalVirtual otherwise.

I'm branching on sizeof(void*) rather than adding a separate test, because the rest of the suite is already doing that (the Wow64 frame check, the other-architecture helper, the registry view test). The comment above the test needs rewording. It should say the clamp on both figures applies only to the 64-bit DLL. It should also say that only the 32-bit virtual size still tells total memory from free on hosts with more than 2 GiB free, since there both physical readings hit the clamp. The physical expectation itself does not change. The cast through DWORD before widening stays, so the comparison reads the low 32 bits however the int comes back.